The gore window's files have no licence marker, and the window carries its own PDF-saving, warning-box and label-style helpers. Every source file should state its GPL-3.0-or-later licence. Generic widget helpers should be shared rather than private copies inside one window, so other windows can reuse them.

SchnittBahn declares SaveReportAsPdf(const core::ReportPages&) as a private member. Its source file keeps several helpers in an anonymous namespace: a ShowWarning wrapper around QMessageBox, a WhiteOnWindow label style, and a kDocumentName constant. It also pulls in QFileDialog, QPrinter, QDir and QScreen for them. None of these helpers is specific to gores. So I am dropping the member and letting the report-printing code handle the PDF fallback. I switch the labels to ui::WhiteOnWindow. The generic widget headers (fixed_dialog, caption_text, fonts, gore_picture) move under ui/widgets. Every source file also gets an SPDX line at the top.

This touches every file that includes those headers, the lift and geometry windows among them. I still need to check that ui::WhiteOnWindow exists with the same signature. I also need to check that report_printer now covers the no-printer case the old member handled. A test should pin down that PrintGoreReport still produces the same pages, and that the labels keep their white-on-window look.